The end-to-end tests that need an ordinary user's view of the disk cannot run unless the whole suite runs as root. They always switch to `nobody` through setpriv. An ordinary developer's setpriv refuses that switch, so those tests fail outright.

The wanted outcome: when the suite runs as root, these tests still drop to `nobody` as they do today. When it runs as an ordinary user, they run the program as that user. In both cases the tests should see their files as the files' owner would, and should pass in either setting.

Today `run_orva_as_nobody` always builds its words with `orva_words` and the setpriv options `--reuid=nobody`, `--regid=nogroup` and `--clear-groups`, then hands them to `/usr/bin/setpriv`. It opens cwd to mode 0755. It points `WINEPREFIX` and `HOME` at `ORVA_NOBODY_WINEPREFIX`, because Wine refuses a prefix that belongs to another user. Callers then assert `setpriv_refused` is false, which searches stderr for "setpriv". The pty tests repeat the same thing by hand: one keeps an `AS_NOBODY` vector and pushes `ORVA_BINARY` after it, another calls `orva_words` with the setpriv flags inline. Without root, setpriv cannot change uid, so the tests that make that assertion fail at it.

The real need is "run as an ordinary user who owns these files", not "run as nobody". Nobody is only the way to get that from root. So I am renaming the helpers for what they mean: `run_orva_as_user`, and `give_to_user` on the tree. When `running_as_root()` is false, `run_orva_as_user` simply returns `run_orva(arguments, cwd, env)`. The caller is already an ordinary user who made the tree, so cwd needs no chmod and the caller's own Wine prefix is fine. Only the root branch keeps the chmod, the `ORVA_NOBODY_WINEPREFIX` lookup and the `WINEPREFIX`/`HOME` overrides.

The pty tests need the same choice but cannot go through `run_program`, so I am adding `orva_words_as_user`. Without root it returns `orva_words({}, arguments)`. As root it passes `/usr/bin/setpriv` and the three flags as the leading words. That way the result is always a full command line whose first word is the executable, whether that is setpriv, the launcher or the binary itself. The pty callers and `run_orva_as_user` then split it into `words[0]` and the rest. I considered keeping setpriv as the fixed program and varying only its options, but there is no setpriv form that means "stay as yourself" and still reads cleanly. Making the first word part of the list is simpler and removes the duplicated flag lists in the tests. `setpriv_refused` loses its purpose and goes, along with the `ASSERT_FALSE` calls on it.

I am also taking the temporary-tree code out of this file: `TempTree`, `snapshot`, `stored_bits_of`, `mode_of` and `file_contents`. The header will include `support/temporary_tree.h` instead, so the tests keep seeing them through the same include. That is where `give_to_user` has to live. As root it should chown the tree to nobody as `give_to_nobody` did; as an ordinary user it should probably do nothing, since the files already belong to the caller. I still need to check that new support file for exactly that behaviour and for where `running_as_root` is defined, so both sides agree on the test.

One edge is `orva_words` with a launcher. Its before words go ahead of the launcher, so as root setpriv wraps the launcher and Wine runs as nobody with nobody's prefix, as before. Without root, `words[0]` is the launcher itself. Another edge is that the `std::map` env passed by callers is still forwarded unchanged in both branches. The root branch only adds two variables on top.

To check this, the existing copy tests are enough if I run the suite both ways. As an ordinary user, the permission-bit copy, the sparse copy, the killed-copy test and the unreadable-source refusals should all pass without setpriv. As root they should still refuse where only a non-root user would be refused. The unreadable-source case is the one that proves the drop really happened, because root would read a mode-0 file.